Once the program is installed, `--simulate` cannot find the demonstration store. The store is only looked for beside the executable, but an installation puts the shipped files under share/tq740. The demonstration store should be found wherever the program's other shipped files are found, both in the build folder and after installation.

FindDemonstrationStore only checks the executable's parent folder for kDemonstrationStoreName and accepts it if it is a regular file. The help lookup in MaintenanceMenu::HelpTarget already knows a second place, ../share/tq740 relative to the program directory, but it does that search with Qt. The store lookup lives in Qt-free code. I don't want to copy the candidate list a second time. Instead I'll use one std::filesystem helper, FindProgramFile in misc/program_files.h, that takes the executable path and a file name. Both the store lookup and HelpTarget will call it, so the two lists of locations cannot drift apart. HelpTarget still canonicalizes what it finds and falls back to the program directory.

The test should pin down several things. The copy beside the program is found. From usr/bin the store in usr/share/tq740 is found. A location with neither gives nullopt. A directory carrying the store's name is not accepted. The header comments also need updating, since "beside the program" is no longer the whole story.